When the error limit stops a row set and the rules say the limit returns the code, callers can get the internal "value done" marker back instead of the finished value's own status. They should get the real status the row ended with, so they can tell what failed.

In the row loop, each row's code comes from the earlier steps or from perValue. When it is nonzero, Finish decides whether the error limit stops the set. If it does and rules_.limitReturnsCode is set, the raw code is returned. That code can be kValueDone, which only says a value was completed. It is not the outcome a caller can act on. The meaningful status then sits in ctx.value->status.

I'll add a small static helper on the class that maps kValueDone to the value's status when ctx.value is non-null, and otherwise passes the code through. I use it only on the limit-return path. Finish still receives the raw code, because its handling probably relies on seeing kValueDone itself; I should check that. The null check covers a kValueDone with no current value. Tests should cover three cases: a limit stop after a finished value returns that value's status, an ordinary error code comes back unchanged, and with limitReturnsCode off the result stays 0.